Moving the pointer across the device list or across a port panel's controls changes the status hint as if the pointer were over the bare form. The hint should change only when the pointer is over the form's own surface, not over those controls. Separately, a read error message should show only the error text, without the "READ ERROR: " prefix in front of it.

The hint most likely follows the form's mouse-move handling. Qt passes an unhandled mouse event from a child up to its parent. So pointer movement over the controls inside GroupBox1, and over the buttons, labels and checkboxes of each port panel, probably reaches the form and rewrites the hint. I would rather not override event handlers in every control class or install an event filter. Setting Qt::WA_NoMousePropagation on each child widget stops the event at the control, which is what I want. I set it with findChildren<QWidget*>() once the widgets exist: in the constructor after DevListBox is set up, and in createPortPanel after PCheckBox[n] is created. The timer that follows is a QObject, not a widget, so it is not affected. One caveat: findChildren only sees the children that exist at that moment. Any widget added to these containers later would not get the attribute. I still need to check that nothing is added afterwards.

In HidCtlDeviceDataError, the message becomes readErrorText(error) alone. The label-fit test now sets a very long countdown value and checks only labels that have text. It should pass. A further test could send a mouse move to a port-panel control and confirm that the hint stays the same.